Exit codes in the client are plain 32-bit integers, and "no code stored yet" is a magic sentinel value. Nothing stops a stray number from being stored as an exit code, and it is easy to compare against the sentinel wrongly or forget it. The session tests also assert raw numbers like 7, 18 and 28, which say nothing about what went wrong. I want the program's exit codes to be a fixed, named set, with "not set yet" expressed as an absence rather than a special number. The numbers the process exits with must stay the same.

Today the Client, the AppState and the writer thread's shared failure record each hold a std::int32_t exit code. kNoExitCode marks the unset state, and the kExit* constants name the real codes. The session tests assert literals: 0 for a normal disconnect or tray exit, 7 for a server failure after startup, 18 for any failure before startup completes, 28 for authentication, 1 for a lost connection and 9 for an invalid packet. Any int32 fits in those fields, so a wrong constant or an arithmetic slip would still compile. Every "has a code been stored" check is a comparison against the sentinel, such as `exit_code == kNoExitCode` in take_write_failure, store_exit_code and handle_connection_lost.

I'm replacing the integer with a scoped ExitCode enum whose enumerators keep the same numeric values: Ok, ServerFailure, ConnectionFailed, Authentication, ConnectionLost and InvalidPacket. The "nothing yet" state becomes std::optional<ExitCode>. I considered keeping the int and only adding named constants, but that leaves the sentinel in the same value space as real codes, which is the actual weakness. With an optional, "is a code stored" reads as `!exit_code`, and storing an arbitrary integer no longer compiles. session_exit_code still has to produce something the process can exit with, so it returns a plain ExitCode, falling back to Ok. The cast to the process status probably happens at its caller, which I need to check.

The writer-thread path needs the most care. It currently does a compare_exchange_strong from kNoExitCode, so the first failure wins across threads. An atomic optional<ExitCode> is awkward, so the shared record needs a small wrapper with store and get. get hands back the optional that take_write_failure copies. I need to confirm that store keeps the first-writer-wins rule rather than overwriting. Otherwise a later write failure could replace a code the loop already adopted, and TheFirstStoredCodeWinsAndLaterWritesAreDropped would no longer mean what it says. While I'm touching the methods that read and write this state, I'm also adding loop_thread checks in dispatch_packet and send_packet. Those two assume they run on the event-loop thread, and the checks make a violation visible.

The call sites follow mechanically. handle_disconnect starts from ExitCode::Ok and picks ServerFailure or ConnectionFailed depending on startup_complete. handle_connection_lost and handle_invalid_packet pass enumerators to exit_with. store_exit_code stores the code only when none is set, then remembers `*exit_code`, which is always set at that point. request_exit on AppState takes ExitCode, and its field becomes optional. Anything else that calls remember_exit_code, or reads these fields, probably needs its signature adjusted too, so I'll search the project for every use of the old constants.

Edge cases stay as before. A connection loss after a tray exit keeps Ok and logs nothing, because a code is already present. A setup failure reported by writer->setup_failure() still logs only when no code is stored. refused->code must now be an ExitCode as well, which means the ConnectError type has to change with it.

The tests should pin each ending to its named code, using `using enum ExitCode` to keep the case table readable. The table covers disconnect reasons before and after startup, connection-close, lost connections, invalid packets, tray exit and interrupt. "No code stored" is asserted as std::nullopt, both in the encoding-warning and unknown-packet tests and in the auth dialog tests. The failed-write test checks ConnectionLost after startup versus ConnectionFailed before it, and the first-code-wins test expects InvalidPacket. Since the enumerator values equal the old literals, a separate check that the underlying values are unchanged would guard the process exit status itself.